The file dialog misbehaves when a folder or file name has non-ASCII characters, such as accented letters, CJK or emoji. On platforms where the filesystem's native narrow encoding is not UTF-8, the editor's UTF-8 path strings are read as the wrong characters. Browsing into such a folder, checking whether a typed name is a folder or already exists, making a new folder, and showing a picked file's name can then fail or show garbled text. Every path the dialog handles should round-trip as UTF-8, so that users with non-English names can open, save and browse reliably.

Today UI_FileDialog passes its std::string paths straight to std::filesystem. It builds fs::path(folder) in Browse, passes the raw string to fs::is_directory and fs::exists in Accept, and passes it to fs::exists and fs::create_directory in MakeFolder. On the way back it converts with .string(), both for m_folder and for the filename shown in the "Replace …?" question and in Pick. The narrow constructor and .string() use the native encoding. On Windows that is the active code page, not UTF-8, so any name outside ASCII is garbled in one direction or the other. The rest of the editor treats text as UTF-8, and the labels, the name field and the command line all carry UTF-8, so the mismatch sits at this boundary.

The fix is to wrap every string going into std::filesystem with fs::u8path and to take results out with .u8string(). I keep std::string as the type throughout, because PathOf, CommandLine, SetPart and Finish all work on std::string. In C++17, u8string() returns std::string. If the project ever builds as C++20, it returns std::u8string and u8path is deprecated, so the language standard probably needs a check. The other choice is to store fs::path members and convert only at the UI. That would touch far more code for the same result, so converting at each call site keeps the change small and easy to follow.

Some edge cases need care. The fallback in Browse, where fs::absolute fails and the normalised path is kept, still has to go through u8string. The check that trims a trailing slash works on the UTF-8 string and stays valid. The MakeFolder loop that probes for "New folder N" must convert each candidate, and the error text still shows the UTF-8 path. The same mismatch shows up in other places, including the drop handler, model reading and renaming, TK_SamePath, the cache folder, shader listing and model deletion, and they need the same treatment so that paths agree everywhere. Raw POSIX calls like readlink already take bytes and can stay as they are.

A test should create a temporary folder with a non-ASCII name, such as "Ünïcødé_文件". It should check that Browse sets m_folder to exactly that UTF-8 text. It should check that Accept on that name browses into it instead of finishing. MakeFolder there should create the folder on disk, and Pick on a file inside should put the exact UTF-8 filename into the name field. The "Replace" prompt should quote the name unchanged.